Batch runs re-format every number they write with a full double-to-text conversion, even where a row only writes back one of the row's own inputs. That costs time on large logger files. Input values should be written faster, with output byte-for-byte what std::to_chars writes now.

For every row, the batch writer parses the three inputs with NumberTextValue and then writes each quantity with std::to_chars. That includes the rows that are just the temperature or another input echoed back. A plain decimal of at most fifteen significant digits reads back as its own double, so its digits are already the shortest form. I can form that text from the input itself, stripping leading zeros in the whole part and trailing zeros in the fraction, instead of formatting the double. I declare that next to NumberTextValue, with a contract that the caller gives room for the text's length plus one, since ".5" becomes "0.5". It returns nullptr whenever the result could differ, and the caller then falls back to to_chars.

The edge cases are exact. The function must decline where to_chars picks the exponent form ("100000" gives "1e+05", "0.0001" too). It must decline for more than fifteen digits, for whole numbers from 10^15 up, and for texts with '+', blanks, commas or exponents. "-0.0" must give "-0". The batch side needs a map from rows to inputs, and it needs to keep the texts, with any comma turned into '.'. Tests should check a table of cases against to_chars and random decimals for agreement.